The engine that runs firmware natively on a virtual board is called "host", both as a namespace and as an include directory. That name blurs with host-side code in general. It should be named after what it is, a native runner, and every test and benchmark should use the new name consistently.

Today this test header pulls in "host/engine.h" and holds a host::Engine member, which engine() hands out. Its top comment says the board runs on "the host engine in virtual time". The word "host" is already overloaded in this code base. The hook is pk_host_attach, there is a pk_host.h header, and the firmware layer has its own idea of a host. So "host::Engine" does not say that this is the thing that runs firmware natively in virtual time. The engine itself moves to a "native" directory and namespace elsewhere. I only need to follow it here: switch the include path, the member type, the accessor return type, and the comment wording.

I am leaving pk_host_attach and pk_host.h alone, because they belong to the firmware-side interface, not to the engine. A compatibility alias for the old namespace would keep the old, confusing name around, so I am not adding one. The matching .cpp and every other test, benchmark and emulator comparison that names host::RunState, to_string, FirmwareImage or HaltReason have to change together. Any straggler that still names the old namespace probably just fails to compile. The existing suites building and passing unchanged is the real check. No new behaviour needs a test.